Every place that shows a localised string spells out its own "localise if there is a bundle, otherwise use the key" check. The alerts code does this too. I want one shared behaviour for looking up text without a bundle, so that alerts, pane titles and summaries cannot drift apart.

Today MyAlert builds its text with `bundle ? bundle->Localized(message) : message`. The same ternary appears in the pane identity reporting, the address-tried text, the watermarks and job control summaries, and a file-local Localized helper in the watermarks pane. The JobControl Identify goes further and calls `bundle->Localized` with no null check at all. I am moving that fallback into one free function, Localized(bundle, key), declared in framework/localized.h. Each site then calls it, and the duplicated lambda and the local helper go away.

In the alerts file this means adding the include and replacing the ternary. Behaviour stays the same: a null bundle still yields the message unchanged. The explanation parameter probably needs a look to see whether it is also localised later in the function. A test should pin down that a null bundle returns the key verbatim and a real bundle returns its lookup.